The per-label JSON record is built with nlohmann's ordered_json. When a field holds bytes that are not valid UTF-8, such as Shift JIS data in a QR code, serialising it can fail. The record should still be written, with those bytes replaced by U+FFFD, and each field, command or error should sit on its own line so the files read and diff well.

Right now labelRecord hands back a nlohmann::ordered_json, and the caller probably dumps that into label-NNNN.json. nlohmann's dump throws on invalid UTF-8 by default, so a QR code carrying Shift JIS bytes can stop the record from being written. Its pretty-printer also won't put one field, command or error per line. I could pass a replacement error handler to dump, but that still leaves the layout to the library. I'd rather have labelRecord produce the text itself as a std::string and expose a small jsonString(std::string_view) helper that escapes and quotes the text, turning malformed UTF-8 sequences into U+FFFD. With that the json header can leave this header, and string_view is included instead.

Edge cases for jsonString: control characters and quotes or backslashes need escaping. Truncated multibyte sequences, overlong forms and stray continuation bytes each have to become U+FFFD without swallowing the valid bytes after them. Valid UTF-8 must pass through untouched. The caller that writes the file, and any code that used the ordered_json, still need checking. Tests should pin down exact output for a Shift JIS payload, for escapes, and for the one-item-per-line layout.